The carry/borrow fast path in settleChain does its addition in a double-width integer type just to recover the carry out of the top bit. That costs more than needed on a hot path. It should use only 64-bit arithmetic and return exactly the same results, including bit 63.

When no bit inverts the one below, settleChain computes the carries as the sum of p0, p1 and below, XORed with p0 and p1, then shifted right by one. It widens to WordPair first so that the carry out of bit 63 survives and lands in bit 63 after the shift. The only reason for the wide type is that one extra bit. I can get it more cheaply from __builtin_add_overflow. I add p0 and p1, then add below, and OR the two overflow flags. The low 64 bits of sum XORed with p0 and p1, shifted right by one, give result bits 0 to 62. The overflow flag goes into bit 63. The comment already explains why this works and stays as it is.

Edge case: ORing the flags is correct only if at most one of the two additions overflows. That holds when below is 0 or 1, because if the first addition wraps, sum is at most 2^64 − 2. I should confirm that below is always a single bit here. WordPair may still be used elsewhere, so I need to check before touching its definition. Tests should compare against a reference 128-bit computation. They should cover p0 = p1 = all ones with below set, a carry that runs the full length into bit 63, and below = 0 with no carries at all.